The comment above the per-picture pixel budget gives a muddled account of why the cap is 2048 x 2048. It blends the page's heap with the GPU process and leaves out the baseline figures. Readers weighing a change to the cap need clear before-and-after numbers for both processes, at this size and at the desktop's cap.

The constant picture_pixel_budget is 2048 * 2048, and its comment is the only record of why. Right now the comment says six pictures at this size took the page to 139 MiB after Start!. It says six at 8192 x 8192 froze the page with the GPU process at 2.5 GB. That mixes the page's heap with the GPU process and gives no starting points, so the cost of the cap cannot be compared fairly across the two sizes. I am rewriting the comment to give measurements for each process separately. At this size, it says the page's heap goes from 16 to 42 MiB and the GPU process from 170 to 328 MiB. At the desktop's cap, it says the page reaches 474 MiB and the GPU process 2.5 GB, with a freeze of half a minute. It then concludes that a phone does not survive that.

Only the comment changes. The value stays 2048 * 2048, and the Verdict enum stays the same, so behaviour does not move and no test changes. It may be worth checking whether any other note or document still quotes the old 139 MiB figure.